The register lists take the family user from the global gsSysUser and also write gsPeriodo behind the scenes, so their queries and status bars depend on hidden global state. The user and the period should be handed in explicitly, so the listings are predictable and can be tested without setting globals.

Right now soloDelUsuario takes a mutable Database and asks app::TipoUsuario(base) for the user's type. When that type is not "0", it binds app::gsSysUser as the value for the user column. The two register queries call it that way. Their estadoBarra functions read app::gsPeriodo, and alCambiarFila and tomaFila set gsPeriodo to schema::ejercicio() as a side effect. All of this comes in through app/globals.h. I'll pass the family user into soloDelUsuario as a QString and use that same value both for TipoUsuario(base, usuario) and as the bound parameter. That way the type check and the filter can never refer to different users. The Database only needs to be const. I'm putting usuario right after base so the parameter order matches TipoUsuario.

The consulta functions of both registers get usuario in the same way, and estadoBarra takes the period as a parameter. The period-setting helpers go away, so the callers need a look, since someone now has to supply the session's period. ConsultaContribuyentes and ItemsContribuyentes follow the same pattern. Tests should pin down two cases. A type-"0" user adds no condition. Any other type appends " AND " plus the trimmed key test and binds exactly the given user.